After a report text is saved from the Reports page navigator (on Post, or before Refresh), the row does not show what was actually stored. A change the user's role may not make is also not dropped or refused in plain words. The Reports page should save the way the other master-data lists do: write only the changed columns, show the stored row afterwards, and refuse a forbidden change clearly.

Today the Reports page navigator calls postAndApply on its query in two places: in beforeAction when the button is Refresh, so a pending edit is written before the row is read again, and in afterAction when the button is Post. A plain postAndApply does not retry on conflicts. It does not re-read the saved row, and it does not turn a no-permission database error into a refusal that drops the change. The list pages and the data module now route every save through saveRetrying in WriteRetry. That path posts any open edit, retries the apply, drops a forbidden change and raises NotPermittedError, and then shows the row as stored.

Rather than adding that handling to this page by hand, I call saveRetrying in both handlers and include data/WriteRetry.h in place of data/WriteStyles.h. I should check that nothing else in this file still needs WriteStyles. A test should check that a report edit saved via Post shows the stored values afterwards. It should also check that a colleague's change to a column this save writes is refused with a message naming the row.